The converter reads 3dl, look, csp and Truelight files but cannot write any of them. `--formats` lists them as "no" under writing, and a conversion `--to 3dl` fails with "the 3dl format has no writer." Users who need a Lustre or Flame .3dl, a .look, a .csp (either 3D or 1D) or a Truelight .cub have to go through another tool.

All of these should become writable, and a file written to them should read back to the same table. csp and Truelight output should keep the input's shaper. The .3dl depths should be checked, so that a file that other readers would misread is never produced.

Right now the format table gives 3dl, look, csp and truelight a reader and a recogniser, and no writer. The `--formats` listing shows "no" and "-" for them. The error-case test expects "--to 3dl" to fail with "the 3dl format has no writer." The round-trip test converts a source to an intermediate format and back, then checks the result against a direct conversion, across all four channel orders. It only covers pandora, spi3d, zyt3d, davlut, zyt1d and discreet1d. Those are only some of the formats that can be written today.

The work is mainly writers plus table entries. In the test file, the consequence is that every expectation that encodes "unwritable" changes.

.3dl has two layouts. Lustre's carries a mesh line that states the output depth. Flame's has none, so readers guess the depth from the largest code. I am keeping the existing 3dl row as Lustre's, because a .3dl name chooses that row, and adding a separate flame row that is chosen only with `--to flame`. Both rows use the same reader.

I considered one row with a switch, but `--to` already selects rows by name, so a second row costs nothing. It also appears last, as identifier 28, so existing identifiers stay stable. Both rows take `--scale` with a default of 4095, so the help sentence listing formats that take scale gains "3dl (4095)" and "flame (4095)". The help text also drops the hard-coded "0-23" and "0 to 27" and has them filled in, since a new row would otherwise make them stale.

csp becomes 3D/1D, and both csp and truelight write their shaper. That is why the round trip needs a 1D source for csp. I am adding a "csp1d" entry to the through list. It picks the spi1d source because the name contains "1d", then gets renamed to "csp" before the `--to`/`--from` calls, so the same format is exercised at both dimensions. "look" and "truelight" join the list as well.

The sizing rule comes from the 3dl reader: a cube with fewer than four points per axis leaves the input-code line ambiguous. Three codes read as an entry, and other readers refuse two. So the size hook raises anything below 4 to 4.

The edge cases worth pinning down are the depths. A 3dl file may hold only 10-, 12- or 16-bit codes. The test writes x.3dl with `--scale 1000` and expects exit code 2, with x.3dl as the path reported, and the message "a 3dl file holds integer codes of 10, 12 or 16 bits (scale 1023, 4095 or 65535), not codes of scale 1000". For Flame, a table whose largest code is below half the scale would be misread, so it must be refused. The test builds a flat cube at 0.1, 0.2 and 0.45 and asks for `--to flame`. The largest code is 0.45 times 4095, rounding to 1843. The expected message is "its largest code, 1843, is below half of 4095: a flame file gives no output depth".

The `--formats` expectation needs rewriting. 3dl becomes "yes yes 4095", look and truelight become "yes yes reals", csp becomes "3D/1D yes yes reals", and a new line "28 flame .3dl Flame 3D yes yes 4095" appears. While I am in that string, I am also splitting the icc and houdini lines, which had been run together in one source line. Span handling and metadata for csp and Truelight belong in their own reader test, against OpenColorIO. In this file I only need round trips to be byte-identical and the refusals to carry exact messages.